Locking a whole table inside a transaction should not cost more as the table grows. On a server, the table lock probably sends every row's ID back to the program. On a slow path, that keeps the server waiting inside the transaction for as long as those IDs take to come down.

The lock should still take every row. What comes back inside the transaction should be only the count of the rows. The test for the locks should pin this down on the server so it cannot quietly grow back.

The test EveryRowOfATableAndTheStoredRowsNamedAreLocked runs on both PostgreSQL and SQLite. It creates Ersteller and Kategorien, opens a transaction, locks Ersteller whole with DBSperreTabelle, then checks which named Kategorien rows DBSperreVorhandene finds. It proves the locking and the telling apart, but nothing about what the lock sends back. The lock query in DBInterface probably selects every ID FOR UPDATE, and that answer grows with the table. I still need to look at it and make it return only a count of the locked rows.

To measure the answer I route the program through the proxy with ProgrammUeberRelais, only on the server, held in a std::optional. I ask PgProxy for its largest answer to a statement inside a transaction. I check that right after the table lock and before DBSperreVorhandene, whose answer has two rows. That way only the BEGIN and the lock have been answered, and the largest must be exactly one row.

The relay has to exist before the Transaction is built, so the transaction runs over it. The program's connection probably changes once the relay is in place, so I stop holding a reference from programm.Db() up front and call programm.Db() each time. The setup statements and the second connection come before the relay, and they do not count anyway, since only answers inside a transaction are measured.

The proxy itself needs to count rows and bytes per answer, from one ready-in-transaction message to the next, and keep the largest. The file engine gets no relay, and its checks stay as they are.